With signals held during each file write, an interrupted run whose output reader has stopped reading cannot be ended: a second Ctrl+C is ignored while the write blocks. Output must still hold whole rows after an interrupt, but a second Ctrl+C must always end the program.

Today TFileSink::Write holds signals with a TSignalsHeld for the whole fwrite. That keeps a signal from cutting a block short, so the output holds whole rows. The cost is that a write blocked on a pipe whose reader no longer reads cannot be interrupted. I want the same whole-block guarantee without holding anything back. Off Windows, I'll write the descriptor from fileno directly and loop until the block's end. I retry on EINTR and keep a running count of what was written. Any other error, or a zero return, goes to Fail with errno or 0 and that count. On Windows I keep the plain fwrite, without the hold.

Mixing write() with a FILE* is correct only if the stream is unbuffered. Where file_ is opened probably needs a look to confirm that. Row writing now happens on the run's own thread only, since rowsPerHandOver is going away. So the interrupted-run test should check SIGINT and SIGTERM, whole rows, and exit code 128 + signal.